Test suites across the project are named inconsistently. Some reuse the shared fixture name `OptionScreens` directly in several files, while others carry ad hoc names such as `Ranking`, `Assets`, `DataFiles` or `KeyConfigScreen`. As a result, a suite name in test output or a gtest filter does not say which file a case lives in. Each file's tests should run under one suite named for that file, ending in "Test", so that results and filters map cleanly to files.

In this file, the option menu cases (MenuSlidesInThenMovesBetweenItsEnds, ResetDataLeavesAndComesBackChangingNothing, EscapeFromEachScreenComesBackToItsItem) use TEST_F directly on the shared OptionScreens fixture. The graphic/sound file does the same, and the key file even splits its cases between its own KeyConfigScreen fixture and OptionScreens. In gtest output all of these merge into one "OptionScreens" suite spread across files, so running one file's cases with --gtest_filter is awkward. The fix is to keep OptionScreens as the shared base and have each file declare an empty subclass under its own name. Here that subclass is OptionMenuTest, which inherits SetUp and every helper unchanged.

I considered renaming OptionScreens itself, but it is shared across several files, so one new name cannot give each file its own suite. Using empty subclasses keeps the driver helpers in a single place. The other files should follow the same convention: OptionScreensTest for graphics and sound, KeyScreensTest for keys (with Open folded into it), and RankingTest, AssetsTest and SettingsTest for fixtures that are simply renamed. No test body changes. What to verify is that every case still compiles against its fixture and that no suite name is declared in two files. gtest rejects the same suite name being used with different fixture classes, so each name must be unique.